The test PullingTheCameraOutEndsAWaitingRead in IsochronousRemovalTest spends a lot of its time copying a large transfer buffer in each round. Only the packet count matters here, so that the read is still waiting when the camera is pulled out. The test should run cheaply without losing that coverage.

In this test T is 32000 packets, which the comment puts at 4 000 bus frames. That is far longer than a round takes, so the read is certainly still pending when the camera is unplugged. Each packet is S = 64 bytes, so the buffer is about two megabytes and gets copied on every one of the kRounds rounds. The packet size does nothing for what the test checks, which is that removal ends a waiting read and that the driver's device count and pool blocks return to their starting values. The packet count is what keeps the read in flight.

So I keep T, K and R as they are and drop S to one byte per packet. I also extend the comment to say why the size is small. Shrinking T instead would risk the read finishing before the pull, which defeats the test. I still need to check that a one-byte packet size is accepted by whatever sets up the stream. After the change, the test should still see the waiting read end on removal and show no leaked devices or pool blocks.